The system variables that describe the current drawing (CLAYER, VIEWSIZE, DWGNAME and DWGPREFIX) are each registered with their own copy of the same boilerplate. Each reader fetches the current document, returns false when there is none, sets a result type and copies the value. Adding another drawing variable means pasting that block again, and the four copies could drift apart in how they handle having no open drawing. Please tidy this registration so every drawing variable shares one rule: it fails while no drawing is current. The values, types and CLAYER's setter must behave exactly as they do now.

Today registerVariables defines each drawing-bound variable with its own full reader lambda. CLAYER, VIEWSIZE, DWGNAME and DWGPREFIX all begin by calling m_documents.current(), return false on a null document, set restype, fill resval, and return true. The three string variables also repeat the step of setting RTSTR and copying the text with copyText. The only real differences are what each one reads: the current layer from drawingOf, the view height, the document title, or the folder with a trailing slash.

I want to pull the shared part into a local helper inside registerVariables. It takes a function of (const Document&, resbuf&) and returns the resbuf& → bool reader that m_variables.define already expects. The wrapper looks up the current document, calls the inner function only when the document is non-null, and returns whether it was. A second small local lambda fills in a string result. I'm keeping both as locals rather than adding members, because nothing outside this function needs them. Keeping them local also avoids touching the Host declaration. The inner reader is held as a std::function and captured by value into the returned lambda, so it outlives the local helper. This probably needs the functional header already in scope, which I should check. I could also have gone as far as a table of name and getter pairs. But CLAYER has a setter and VIEWSIZE returns a real, so a table would need its own special cases. A wrapper per reader stays readable.

The CLAYER setter stays as it is. It still returns RTERROR when there is no document, when the value is not an RTSTR, when the string is null, or when setCurrentLayer refuses. DWGPREFIX keeps its behaviour: it uses the parent folder of fileName() for a named drawing and otherwise fs::current_path with an error_code, passed through folderWithSlash. DWGNAME, DWGPREFIX and VIEWSIZE keep nullptr setters, so they remain read-only. The definitions now run in the order DWGNAME, DWGPREFIX, CLAYER, VIEWSIZE. That should not matter unless the variable store cares about order, which is worth a quick look.

One edge case matters. When there is no document, the old code left the result untouched and returned false. The new code does the same because it never calls the inner reader, so callers still see a failed read rather than a half-filled resbuf.

Tests should pin down the following. With no current drawing, reading each of the four variables fails, and setting CLAYER returns RTERROR. With a drawing open, CLAYER returns the current layer as a string and accepts only existing, unfrozen layers. VIEWSIZE returns the view height as a real. DWGNAME returns the document title. DWGPREFIX ends with a slash and points to the file's folder, or to the working directory for an unnamed drawing.